The firmware benchmark's read-out and write phase timings are too long. Today each phase's end is taken only after the dialog has fully settled. For the read, that means after the Read button is enabled again. For the write, it means after the success message box has appeared and Save is enabled. So UI and message-box time gets counted as link time. Each phase should instead be measured from the click to the reply that really ends it, as the progress bars show it. The emulator's clock should time both ends, so the figures can be compared fairly with the link's timing model.

Right now both phases take `end = link.emu.elapsed()` right after `runUntil` returns. For the read-out, the loop waits until `tbRead` is enabled again. For the write, it waits until a message box exists and `pbSave` is enabled. Anything that happens between the last useful reply and those conditions inflates the measured time. That includes dialog bookkeeping, the success box, and extra loop passes. The model only accounts for request frames plus about 2 ms of loop passes, so the comparison is skewed.

The progress bars already mark the moment I care about. The read dialog's `pbProgress` reaches `FirmwareImage::blocks` when the last block's reply has been taken. In the write dialog, `pbRead` probably reaches `FirmwareImage::blocks + 1` once the boot-off reply is in, which is before the success box. I'll hook `valueChanged` on each bar and record `link.emu.elapsed()` when the value hits that final count. That keeps both ends on the emulator's clock. I'll keep the existing `runUntil` conditions as the loop exit, so the dialog still finishes cleanly before we inspect boxes and the request log. In the read case, the existing step-counting lambda becomes the same lambda, so `steps` is still counted there.

One edge case is a run that never reaches the final value, for example on a failure or timeout. Then `end` stays 0 and the phase time comes out negative or nonsensical. That is visible enough in the output to flag a broken run, so I won't add a fallback. I should also check that the write dialog's `pbRead` really goes to `blocks + 1` at boot-off, because that target is my inference from its role. The header comment should state the new phase definition. A sanity check is that the read time still matches `blocks * modelMs(ReadFrame)` more closely than before.